The chart toolbar's page size field accepts any positive value up to the largest 32-bit integer, so typing something huge like 2147483647 is taken as a page size. Values above ten million should be ignored, the same way zero and negative entries already are, while ten million itself stays valid.

The data table for TestChartToolbar::pageSize shows the current behaviour. "2147483647" is applied as 2147483647, so the only limits are positivity and fitting in an int. A page that large probably makes later chart work allocate or loop far more than is reasonable. I want a fixed upper bound of ten million. Above that, the entry is ignored, the same way "0" and "-5" already are, rather than being clamped to the bound. That keeps one rule for the user: a bad entry does nothing.

The toolbar's parsing needs a check against that maximum, and this is where the real edit goes. The tests have to pin the boundary exactly. "10000000" must still apply as 10000000, "10000001" must be ignored, and the old largest-32-bit row flips to ignored. The rows for leading zeros and a leading blank stay as they are.